The gauge's needle animation rule (how far each step moves and when the needle counts as arrived) is private to the gauge control. The main window now keeps the track bar in step with the moving needle, so it needs that same rule. Both must always agree.

Today AnimationStep works out the step itself. It clamps animationFactor_ to at least 1 and takes 1/factor of the remaining distance, with a minimum step of the file-local kArrivalDistance (0.001). It keeps stepping while value_ is at least that far from destinationValue_. The window is moving to a model where the track bar follows the needle through GaugeValueToPosition(BG->Value()). Its FollowNeedle has to know where the needle lands after its last reported step, because no further report comes. A second copy of the arithmetic in the form would drift from the gauge's. So I am moving the rule into the geometry header as NextNeedleValue, with a shared kNeedleArrival, and having the gauge call it.

Behaviour should stay the same. The two-sided comparison becomes a single absolute-distance test, and a NaN distance still falls through to the arrival branch. NextNeedleValue returns the destination when it is within the threshold, and it includes <algorithm> for std::max. A test should pin down several cases: a factor of 0 or below steps as 1; the minimum step is 0.001; a distance below 0.001 lands exactly; the needle moves in the right direction on both sides; and 1/factor shrinking is correct.